The parallel pass over a log is only checked against the sequential pass on ordinary lines. Two kinds of input are left untested. The first is a line longer than the analyzer now keeps. Such lines come from a damaged file or a source without line feeds, and they must not use up memory. The second is kill and join lines that name ids outside 0 to 255. I want both checked: read in chunks, read in pieces, and read partway and then followed. In every case the results must equal the sequential tables and game-end reports, so parallel and incremental reading can be trusted on bad logs.

The analyzer now keeps at most kMaxLineBytes of any line and skips the rest up to the line feed. Its Position can also carry unfinishedLineStart, because a cut line can start earlier than bytesFed minus what is kept. A reader that drops the tail of an overlong line reports it through FeedSkipped. Kill and join lines with ids outside 0 to 255 are now counted in OutOfRangeIdLines rather than booked. The parallel analyzer tests already compare every boundary case against EndedSequentially. They do this in memory, through ReadOf pieces, and through AnalyzeThenGoOn. None of those cases has a line anywhere near the cap, and none has an out-of-range id.

The risk is at the edges where a pass hands over work. A chunk boundary can land inside an overlong line, and so can a read piece or the point where a partial pass stops and another goes on. Each of these has to agree with the sequential pass on three things. It has to skip the same bytes, cut the line at the same length, and report the right byte offsets for game ends. If the carry is rebuilt from bytesFed less its size, the start of a cut line comes out wrong. That is why the start now travels in Position. Only a test that splits inside such lines would catch a mistake there.

I add the id case to BoundaryCases rather than writing a separate parallel test. Every existing pass shape then covers it for free: chunking, pieces, going on, and with and without tallies. The case has a join before the first InitGame, ids of 256, 300, 999 and 1000, and a victim of -1. The -1 is the world's id, so it should not count, while -2 does count. It also spans two games. TablesDifference probably needs to compare OutOfRangeIdLines, and I should check that it does. Otherwise a parallel pass that drops or doubles the count would pass this test.

For overlong lines I write a separate test. Its cases need lengths well past the cap, and the read-up-to loop steps by 9973 instead of 1 to keep run time sane. The cases put an overlong join line at the start of the log, in the middle with a CRLF ending, and at the end without a line feed. They also include two overlong lines in a row. One case is an overlong InitGame line, where the cut changes the key values the game records. Chunk sizes are 1000, kMaxLineBytes − 1, kMaxLineBytes, kMaxLineBytes + 1 and 100000. That puts chunk ends just before, at and after the cap, and also well inside a long line. Piece sizes are 4096, kMaxLineBytes + 7 and one MiB, so both many small pieces and a single large read are covered.

Every variant is compared with the sequential tables, and every variant that reports game ends is also compared by those ends. Game ends matter because later tallying seeks back to byte offsets. An offset that is off by the length of a skipped tail would put a game at the wrong place.

Elsewhere, the late-tally session path meets the same problem: a cut line's game cannot be retallied from its bytes. It gets its own test where sessions are exercised. The UI also reports the out-of-range count on the player count tooltip. Both live outside this file.